Across the app, QLabel widgets guess whether their text is rich text, so a string that happens to look like markup could render as HTML instead of literally. The intro page's "Zenmark" title should always show its exact characters, like every other label.

In Page0 the app name is built with a bare new QLabel(QStringLiteral("Zenmark")). A default QLabel uses Qt::AutoText, so Qt decides on the fly whether to parse the string as markup. "Zenmark" is a fixed literal and renders correctly today. But the same pattern appears in places that show server errors, hall ticket numbers and user names. I am adding a small plainLabel factory in widgets/plain_label.h that returns a QLabel fixed to plain text, and switching the label constructions to it, including the one here. Doing it in one shared helper beats calling setTextFormat at each site, because a new label can't quietly miss it.

In this file only the new widgets/plain_label.h include and the construction of the name label change. The font (display28 at pixel size 40) and the layout setup stay as they are. name is still used through auto as a QLabel, so the <QLabel> include probably stays. A test should check that the title's textFormat is Qt::PlainText and that its text is still exactly "Zenmark".